The linear interpolation between two table brackets is written out by hand in four conversion paths, across two source files. Each copy can drift, with a different operand order and slightly different results. All four paths should share one definition whose results stay the same as today.

Today ConvertOhmsToTempByScan, ConvertOhmsToTemp, Scan::interpolate and ConvertMVToTemp each spell out the same formula: the above temperature plus the x offset over the bracket span, times the temperature span. I will put one inline function in the degree table header, taking x, then the upper bracket, then the lower one. The body must keep exactly the order of the current expression. Num arithmetic probably carries rounding and maybe a not-ok state, so reordering could change digits that end up in txtMV. The header then needs step.h for Num.

While I'm in these files, I'll remove the stray close-and-reopen of the namespace and the unused vector include. I'll also inline JunctionCompensated as a plain addition. Its zero special case only skipped adding 0.0, so I need to check that this can't change a printed value. A test should give identical txtResult for entries that fall on a bracket, between brackets, and with a non-zero reference junction.